Locating the end of a Type 1 program's clear text, the first "eexec", is needlessly slow on programs whose clear text has many 'e' bytes, such as an encoding that lists hundreds of glyph names. The same search runs when reading the encoding, reading the font matrix scale and decrypting the private part, so large fonts pay for it repeatedly. The search should be faster while giving exactly the same answer as now: the first "eexec", even after near misses or overlapping partial matches like "eexeexec". A program with no "eexec" should still count as all clear text.

Three places find where the encrypted part begins with `find("eexec")` on the payload. `private_part` decrypts everything after it. `type1_program_encoding` cuts the clear text there, but only when the payload is longer than 4 bytes. `type1_font_matrix_scale` takes the text before it and looks for `/FontMatrix` there. A substring search like that usually scans for the first byte and compares from each hit. Here the first byte is 'e', which is everywhere in the glyph names of an encoding, so the scan stops at almost every name. 'x' is rare in clear text, and "eexec" holds exactly one, two bytes in. So I will write a small helper that scans for 'x' from index 2 and checks whether the five bytes starting two earlier spell "eexec". The helper returns that start, or npos. All three call sites switch to it.

I anchor on the one rare byte and leave the rest of the search as it is. The result must stay the first "eexec" and keep npos when there is none. Then `substr(0, npos)` still yields the whole payload and `private_part` still returns empty. Starting at 2 skips any 'x' too early to belong to "eexec", and `x - 2` cannot underflow. `substr` clamps at the end, so a trailing "eexe" does not match. Overlaps need care. In "eexeexec" the first 'x' gives "eexee" and fails, and the next 'x' finds the match at offset 3, so a failed candidate must not skip ahead.

The tests should pin the answer, not the speed. A comment full of near misses ("eexe", "xeex", "exe") before the matrix must still leave the matrix in the clear text, and so must a trailing "eexeexec" or a bare "eexe". An "eexec", "xeexec" or "eexeexec" before the matrix must hide it, so the scale falls back to 0.001. Glyph widths decrypted after an overlapping "eexeexec" should match those of the normal PFA.